When a profile points at a privately hosted database shared over the network, the program connects over TCP without checking which server answers. The profile can now carry that server's certificate. When it does, the connection should accept only that certificate, and fail before the account logs in if any other certificate is presented. When that happens, the user should get a clear Hungarian message saying the server's certificate does not match.

Today `openOn` handles a socket server and a TCP server differently. For TCP it only sets host and port, applies the connect options and calls `db.open()`. Any failure is rethrown unchanged through `SqlError::fromQt`. Profile parsing now pins the kept certificate per TCP host and port. So here I look it up with `pinnedCertificateFor(server.host, server.port)`. If it is present, I write the PEM to a temporary file with `pinnedCertificateFile` and append `;SSL_CA=` and that path to the options. I use a file because the driver's connect options take a path, not PEM text. If the file cannot be written, I must not silently connect without the certificate. I throw a `SqlError` with code 0 and a Hungarian message instead. Socket servers are local and unencrypted, so they stay untouched. The dialog also rejects a fingerprint for them.

On failure I keep the original error but recognise error 2026, which is the TLS handshake failure. I rewrap it only when the server is TCP and a certificate is pinned for it. The new text is `certificateMismatchText()`, followed by the driver message in parentheses, and it keeps 2026 as the number. Any other error is rethrown as before. Tests should pin down four cases. A wrong certificate yields 2026 with the mismatch text. The right certificate connects. An unpinned TCP server behaves as before. A socket connection ignores pinning.